The simulated recorder moves bytes instantly in both directions, so it never behaves like a real serial line where a 130-byte block takes milliseconds to cross. Timing bugs in the PC side, such as timeouts that are too tight or reads that assume whole frames, go unnoticed. I want an optional line speed, settable from the command-line sim as `--baud`, that paces both directions realistically. The default should stay instant.

Today receive() appends the PC's bytes to in_ and parses at nowMs. takeOutput hands over every Pending whose due is at or before nowMs, and nextOutputTime reports the front's due or the stale-input deadline. Nothing models transfer time. I'll add a baud rate (10 bits per byte, 0 meaning instant). Inbound bytes go into a queue stamped with the ms at which their last byte has crossed. That stamp comes from a running inLineUs_, so back-to-back writes queue behind each other. Those bytes are fed to the existing parse path at that time. Outbound frames complete at the later of their due time and when the previous frame finished, plus their own line time, tracked in outLineUs_. I keep microseconds internally because 115200 baud is 86.8 µs per byte, and I round up to ms at the edges. This beats simply bumping each Pending's due, because the line serialises frames and that depends on what went out before.

There are edge cases. When pacing is switched off while bytes are still arriving, those bytes must be taken before new ones, to keep order. setSilent must clear the arriving queue too. nextOutputTime has to consider the arrival queue as well, so a driver wakes up to take input. The test should pin exact ms: a command sent at 1000 is not taken until 1001, its reply appears at 1002, and a 130-byte block trails its echo by about 11 ms. Setting the rate back to 0 must restore instant replies.